Named pasteboards are private to each process on X11. Only the general pasteboard reaches other clients, through CLIPBOARD. So when two processes of the same program on one desktop both open a pasteboard by name, each sees only what it wrote itself. Data placed on a named pasteboard in one process should be readable from another: its types, in the owner's order, and the bytes of any type. Ownership should pass to whichever process declared types on it last. The drag pasteboard stays process-local, and a slow or absent owner must not hang the reader.

Today the presenter knows one selection, CLIPBOARD. `setClipboardText` takes it and `answerSelection` answers only when `r.selection == mClipboard` and we own it. `clipboardText` holds the whole read path inline: it checks the owner, asks for UTF8_STRING into our hidden window's property, waits up to two seconds for SelectionNotify, and follows INCR pieces under `gClipboardPieceLimit`. `takeProperty` accepts only format 8. The desktop keeps one flat offer list. So a named pasteboard has nowhere to go outside the process.

I'll map each named pasteboard to an X selection whose atom is the pasteboard's name, and each pasteboard type to an atom of the type's name. Selections already give what is needed: one owner at a time, SelectionClear when someone else takes it, TARGETS for listing, and INCR for large data, which we already handle. A side channel such as root-window properties or files would need its own ownership and change notices. Reusing the CLIPBOARD path keeps one tested transfer loop.

So the read loop moves out of `clipboardText` into a general `readSelection(selection, target, format, out)`, and `clipboardText` becomes a thin caller asking for UTF8_STRING at format 8. The owner-taking part also moves out, so the clipboard and the pasteboards both call it. `takeProperty` has to accept the format asked for. Format 32 matters because TARGETS comes back as atoms, and Xlib hands those over as longs, so the byte count is `count * sizeof(long)`, not `count`. The piece-limit message should say "data", not "text". On the desktop side, offers become a map keyed by selection. `clearOffer` and `offer` take the selection, and `answerClipboard` answers from the offer of `r.selection`, including its TARGETS reply.

Ownership is tracked in a set of selection atoms. `takePasteboard` first clears that selection's offer. If taking fails, it removes the atom from the set and returns false. `offerPasteboardData` adds data only while we hold the selection. A SelectionClear for anything other than CLIPBOARD drops the atom from the set, so `ownsPasteboard` turns false when another process takes over. The calling layer then reads from the owner instead of its own entries.

The edge cases are in reading the types. Every owner answers TARGETS, MULTIPLE and TIMESTAMP, and those are not pasteboard types, so I filter them out and keep the rest in the owner's order. If nothing is left, the call still succeeds with an empty list. An owner may list atoms that don't exist, and then XGetAtomNames raises BadAtom. The call runs inside `mDesk->trapped` and returns false, freeing whatever names did come back. There are other changes alongside this one. `sharesNamedPasteboards` returns true here. `dragFilesOut` now forwards a list of promised types instead of a callback, to match the interface and `dragOut`. The pasteboard class has to route non-general, non-drag names through these calls.

A test should use two X connections or processes. The first declares types on a named pasteboard and sets data. The second should get those types in order, without the meta targets, and the exact bytes of each type. Declaring in the second process should make the first one's `ownsPasteboard` false after SelectionClear. Data large enough to be sent in INCR pieces should arrive whole. An owner that lists a bogus atom should make the types call return false without ending the process. An owner that never answers should fail within the bounded wait. CLIPBOARD text copy and paste should behave as before.